Three places read the handler's voxel-test inputs, each in its own way: the planning context at build time, the caller-side collision check, and the contact explanation. Those inputs are link_points, env_grid, env_origin and pitch. Two destructors also repeat the same fetch, call and restore dance around a pending Python error. Each copy can drift from the others, and one of them clears a failure differently from the rest. I want one shared way to read the handler's grid inputs and one shared way to call a Python method from a destructor without losing the pending error. Behaviour should otherwise stay the same.

In this file the PlanningContext constructor reads env_grid, env_origin, pitch and link_points from the handler one attribute at a time. It then passes them to gristane::api::grid_view and moving_clouds. The adapter's caller_collides reads the same four names, and so does explain_contacts. The handler is a user object whose attributes may be replaced, so every reader has to look them up at the moment it asks. Nothing keeps the list of names or the order in one place. A small aggregate struct, filled by a single function that reads all four attributes fresh each time, fixes that. It keeps the "read when asked" rule, because the function is called at each use and nothing is cached across calls. This file includes the other callers' context, so it is the natural home for it.

Draws' destructor fetches the pending error, calls lock_.release through PyObject_CallMethod, clears any failure, decrefs the result and restores the error. CacheLock does the same around __exit__, but with a try/catch and an unconditional PyErr_Clear. The helper that the progress header now provides, call_keeping_error, is noexcept. It fetches, calls the method through nanobind inside a catch-all, clears and restores. Draws can use it directly; the guard stays on bitgen_. It matters that the catch-all swallows the C++ python_error that nanobind raises when a call fails. A raw PyObject_CallMethod would not throw, so the old code checked for null instead. Both designs end with the original error restored.

That helper lives in progress.hpp, alongside the new TerminalBar that replaces the adapter's local TerminalProgress. So this file has to include progress.hpp itself, and the adapter header drops its own include of it. I should check that nothing else relied on that transitive include from the old position, and that the namespace lines up so the unqualified name resolves.

To test it, I would replace a handler attribute (for example pitch or env_grid) before building a context and check that the new value is used. A Draws destroyed while a Python exception is pending should leave that exception intact even if release raises. A CacheLock exiting during unwinding should behave the same way.